The test that walks the definitions menu and opens each screen is flaky on a busy machine. It fires keys at the modal screen before that window is active, so the keys go nowhere and the screen stays open. The test should close every screen reliably, and it should record each screen only once.

The HomeScreen test DefinitionsMenuOpensItsScreens polls every 20 ms. When a modal widget whose object name starts with "FRM" is up, it adds the name to `seen` and sends F6, or Escape for FRMGENTAN. Keys only reach the active window. On a loaded machine the modal may be shown but not yet activated, so the key is lost. The next poll then finds the same screen and appends it to `seen` again. So the test either hangs or records duplicates.

I'll have the poll call activateWindow and wait with QTest::qWaitForWindowActive. If the window is still not active, the tick returns and the next one tries again. To keep one entry per screen, I'll track the last widget pointer and append only when the widget changes. A screen that has not closed yet is then seen once, and its repeated ticks just resend the close key. The same activate-then-wait idea is probably needed in the keyboard road tests elsewhere.